The benchmark can only report the rate of the whole headless simulation, so it cannot show how much time goes to the world's own ticks and how much goes to the simulator's bookkeeping around them. We want the bare world tick time measured and reported beside the overall rate. Ordinary runs should stay unaffected.

Simulator::run steps the world in an inner loop up to the tick count due for each frame. It calls world.update(TickSeconds) on every pass and then takes the world lock to tally spawned and destroyed enemies. Nothing in that loop measures where the time goes, so anything timing a run from outside gets the world's work and the simulator's lock and bookkeeping lumped together. To separate them I wrap only the update call with std::chrono::steady_clock, which is monotonic, and add the elapsed seconds into a new RunResult::worldSeconds. That field starts at zero and is documented as zero unless timing was requested.

Timing every tick unconditionally would put two clock reads into every tick of every run. So I gate it behind a m_timeWorld member, default false, that the benchmark turns on through timeWorld(bool). The untimed branch keeps the plain call. The benchmark code that turns this on and prints the bare rate is elsewhere and still needs its own change. A test should check two things: worldSeconds stays 0 when timing is off, and when it is on the value is positive for a run with ticks and does not exceed the run's total wall time.